The main window assumes the catalogue is always a file with a fixed name inside a folder. Users should be able to open a catalogue under any name or location, including an address instead of a local file. Cover images should still sit beside whichever catalogue is open.

Right now TF_Main takes a database folder and databasePath() builds the path by joining that folder with U_Constantes::DatabaseFileName. Any catalogue with a different name, or one given as an address, can't be expressed. AppModules passes the same folder through. The folder is also probably what the audio CD editor relies on to place covers. I'll have TF_Main take the catalogue string exactly as the opening code takes it and return it unchanged from databasePath(). I won't keep a folder-plus-name pair, because an address has no folder.

Cover handling still needs a folder. AppModules can derive it once with coversFolderOf(catalogue) and pass it into ShowNewAudioCD and ShowEditAudioCD, which call setCoversFolder on the dialog. The bench harness now passes the path of dadudu.mdb inside its folder. main() and any other constructor callers still need a look. Tests should check that databasePath() returns the given catalogue unchanged and that covers resolve next to it.